When another X client destroys one of the game's windows, for example by an xkill-style request or by a window manager forcibly destroying it, the Qt desktop does not react properly today. The game should treat such a loss as the player closing that window, following each window's own rules. The double-up window collects the win. The timed bonus pays out. A window that refuses to close, such as the hat chooser, comes back in a fresh native window and stays modal. Losing the main window ends the session with the game saved, the same way a signal would. Players should never be left with a dead or invisible window, or with a lost win.

The desktop already handles the normal close path through WindowSystemClose, which applies each window's rules when the player asks to close it. That path depends on Qt delivering a close request. When the X server destroys the native window because another client asked it to, no close request arrives. Qt's QWindow under the widget goes away, but the desktop still thinks the window is shown. The model never learns that the player effectively dismissed it, so a double-up win or a bonus could be stranded.

My plan is to watch the native event stream for XCB_DESTROY_NOTIFY and map the xcb window id back to the WindowId that owns it. A small helper, DestroyedWindows, takes a callback, and QtDesktop holds one that forwards to NativeWindowDestroyed(WId). That in turn calls a new public LoseWindow(WindowId). I prefer a native event filter over guessing from QWindow destruction or hide events, because those also fire during our own closes and re-creations. The destroy notify is the server's own word and carries the window id directly. LoseWindow should reuse the existing close rules instead of duplicating them. Where the rules refuse the close, the view has to be shown again. That means a new native window, with modality restored, since the old handle is gone. For WindowId::Main, the session ends saved, as it does for a signal.

Edge cases need care. Our own hides and destroys may also produce destroy notifies, so the lookup must only act on windows we still consider shown. It should ignore ids it does not know. The reshown window gets a new WId, so any mapping has to track the current handle and not a cached one. The main window ending the game must still write the save file before quitting, so the quit path probably needs a look to ensure it saves first.

The test should drive this without a second X client. I can build an xcb_destroy_notify_event_t for the view's winId and push it through QAbstractEventDispatcher::filterNativeEvent, which is where installed native filters run. A parameterised LostWindow suite covers four cases. DoubleUp with LastWin set collects. TimedBonus pays from 30000 to 30100. HatChooser shows again. Main with a balance of 12345 ends saved.

Each case waits until several things hold at once. The old QWindow, held in a QPointer, is gone. IsShown and isVisible match whether the window shows again. The application's modal window is the new handle only for a window that comes back, and is null otherwise. The balance is as expected. The test then decodes the save file and checks that it holds the same balance, so persistence is pinned down too.